The single-instance socket used to hand veloria:// sign-in callbacks to a running Veloria is a bare name in the shared temporary folder. Another account could own that name and receive the sign-in code. The socket should live in a folder only this user owns, and be cleaned up on exit.

Today `defaultServerName()` returns "veloria-<uid>-" plus a short hash of the data folder. That is a bare name, so the local socket probably ends up in the shared temp folder. The uid in the name does not stop another account from creating that path first. `forwardToRunning()` would then write the callback URLs to whoever listens there. `listen()` would replace a stale socket without checking who owns it. The destructor is defaulted, so nothing removes the socket on exit.

I want a folder that belongs only to this user. That is `$XDG_RUNTIME_DIR` when it is an absolute path, a real directory, owned by us and closed to group and others. Otherwise it is a per-uid folder under the temp path, created with mode 0700 or tightened to it. If that folder is owned by someone else, I return empty. `defaultServerName()` then yields a full path, or nothing. A separate `ownedByUser()` check guards both connecting and replacing: the path is usable if it does not exist or is ours.

I also add `close()`, called from the destructor. On SIGTERM I write to a socketpair so the app quits normally and the socket is removed.

Callers need a look, since they must handle an empty server name. Tests should pin down the folder mode, the refusal of a folder or socket another user owns, and that the socket is removed after close.